The program refuses to write a main file that its next run could not read back, but nothing pins where that limit sits. A file of exactly 64 MB, counting the byte-order mark and line endings, must still be accepted, and one byte more refused.

The next run reads the main file back and has a 64 MB ceiling. Before writing, FindNextRunRefusal in NextRunLimits.h should warn when the Workspace would produce a file the next run rejects. An off-by-one, or forgetting that the three-byte mark and each CR LF reach the disk, would either refuse a file that still fits or let through one that cannot be reopened. I still need to check that the function sizes the file as the written bytes, with the mark and line endings included, and not just the text held in memory. The limit should be inclusive.

I want a test that sits on the exact edge, not one that only tries a clearly small file and a clearly huge one. I build a single header line of 64 MB minus 2 for CR LF, minus 3 more when MainFileMark is set. That line must pass, and the same line with one more character must be refused. Running this with the mark both off and on shows the mark is counted. Putting the flag in the failure message tells me which case broke.